A saved preset keeps the plugin's parameter values but not the tempo the look was made at. When someone loads the preset later, the tempo-synced parts of the look come back at whatever tempo happens to be set, not the one it was built for. The preset file should record that tempo whenever there is one, and reading it back should give it again. Files that have no tempo must still load as before.

Right now presetJson writes only "plugin" and a "parameters" object, then closes the document with "  }\n}\n". It has no way to carry a tempo. My plan is to give it a bpm argument that defaults to 0.0, so existing callers keep compiling and keep writing the same text. The "bpm" key goes after the parameters object, written with formatNumber, and only when the value is above 0 and finite. To read it back I'll add a separate presetBpm function rather than touch parsePreset's signature. It parses the text with nlohmann::json, not throwing, and returns 0 when the text is discarded, is not an object, has no "bpm", or has a "bpm" that is not a number. It also returns 0 for a value that is not positive or not finite.

I should probably check that parsePreset accepts the new top-level key without raising an error. The header comment describing the format also needs the new key. For tests: a round trip at 128.5, parsePreset passing with no errors on that text, a file with no tempo giving 0, and negative, string, array, garbage and empty inputs all giving 0.